Channel metering costs too much per period on wide mixers. Every input and output meter is stepped in small batches, and each period also works out a displayed level for every meter, even though the levels are read far less often than periods run. For high channel counts this per-period cost should come down. Readers must still get the same levels they get today from the input and output meter accessors, and the meters' smoothing must keep matching the current behaviour exactly, including channel counts that do not fill a whole batch.

Today MeterChannels walks the channels of a meter array in runs of 16. For each run it hands the meters and sample pointers to MeterUpdateManyFloat or MeterUpdateManyInt32. The output tap takes a different path: FinishTap uses block sums that the mixing kernels already formed and passes them to MeterFinishMany. Both paths finish by computing each meter's level from its smoothed value. InputMeter and OutputMeter just return the meter pointer, so whatever level the last period left is what the reader sees.

That gives two costs. The first is the level itself, which is work done every period for a value that is read rarely. The second is batch width. The smoothing is a chain of fixed-point steps involving square roots with dependent correction steps, so a single run of 16 is mostly latency-bound. I want wider runs so that several independent groups of 16 can have their chains in flight together, which is what the grouped finish routine in the meter code is designed for.

My plan is to introduce kMeterRun = 64 and use it in MeterChannels. When a run's meters are all at the same point in their blocks, I form the run's block sums first with MeterSumsMany, writing into the tapClosed_ scratch, and then step all of them together with MeterFinishMany, passing false so no levels are computed. FinishTap passes false as well. The level then moves to the readers: InputMeter and OutputMeter compute it with MeterLevelFromValue(meter->smoothed) just before they return the meter. Because the level is now written on the read path, every path, including the fallback, produces the same reading as long as it leaves the same smoothed value. I prefer this to adding another batched level pass, because a level that nobody reads is never computed.

The shared-sums path only holds under strict conditions. Every meter in the run has to have the same samplesLeft, use a blockLength of kMeterBlockLength, and have samplesLeft non-zero and no greater than kMeterBlockLength. tapClosed_ must also be allocated and UseBlocks() must be true. If any of these fails, the run falls back to the existing per-type update, which is what covers meters whose block phase differs. A final run shorter than 64 is handled by n. It also has to be padded correctly inside the group routine, and that needs a check there.

Since tapClosed_ now serves as scratch for both the tap and the channel runs, its allocation in TryAllocateBlocks changes from MeterTap::kLanes sums per round to kMeterRun sums per round. The round count stays maxFrames_ / kMeterBlockLength + 2, as before. Two things still need a look. I have to confirm that MeterTap::kLanes is no larger than kMeterRun, since FinishTap reads the buffer with that stride. I also have to confirm that the tap's closed sums are used before MeterChannels overwrites the buffer in the same period. The header comment on tapClosed_ and the accessor comments should say that levels are formed when read. InputMeter stays const, but it writes through the pointer that At returns, so concurrent readers probably need thought.

For tests, I want to run identical signals through many channels and check that lower, upper and smoothed match the old 16-wide behaviour exactly, across channel counts of 1, 16, 63, 64, 65 and above. Levels returned by InputMeter and OutputMeter should equal the old levels. Meters with mismatched samplesLeft should take the fallback and still agree. Periods up to maxFrames_ should exercise the largest round count without exceeding the scratch buffer.